The Qt window does not make use of the screen. It opens at whatever size the form hints at, and growing it does not help the text box or the problem list. The list is also locked to a fixed height. On a row of options, the check boxes and choices spread across the whole width instead of staying together. A long problem message is cut off or needs horizontal scrolling. The window should open at a generous size and stay resizable. Extra room should mostly go to the text box and partly to the problem list, and every message should be readable in full.

Today each row of the layout goes into the vertical box with no stretch factor, so extra height is not given to any row on purpose. The problem list sets its maximum height to the height of `problems.height` cells plus the frame, then copies that value into the minimum. The list is therefore pinned to exactly that height and cannot take any room a bigger window offers. The form is shown without being resized, so it opens at its size hint, which is cramped for editing.

My plan is to give stretch by row content. A row that holds a `TextBox` gets factor 3, a row with a `ProblemList` gets 1, and every other row gets 0. This puts most of the space in the editor while still letting the list grow. For the list, I keep the cell-based height only as a minimum and drop the maximum. A row made only of check boxes, choices and labels gets a trailing stretch so those controls stay packed at the left. Mixed rows keep their current behaviour.

For the opening size I use two thirds of the primary screen's available geometry, expanded to the form's size hint so it is never smaller than the form needs. I guard this with a null check on `primaryScreen`, because in a headless setup there may be no screen. Resizing leaves the window resizable and maximisable; I am not setting a fixed size.

Once the list can be narrow, long messages need handling. I turn off horizontal scrolling, elide text in the middle so both the start and the end of a message stay visible, and set each item's tool tip to its full text. This needs `QScreen` to be included. The item's `Qt::UserRole` line data is unchanged.

A test should check these things:
- the list's minimum height still equals the requested cell count;
- the list can grow taller than that;
- the text-box row ends up taller than the list row after a resize;
- items carry their full text as the tool tip;
- an all-options row keeps its controls left-aligned.